The newest-first ordering of the connection history is checked by two separate tests with two fixtures. One reads the whole list at once, with a smaller set that lacks the third connection sharing an instant. The other pages through a fuller set and only compares against the whole list at the end. So a fault in reading the whole list shows up as a paging failure, and the two fixtures can drift apart. I want a single data-driven test that runs one fixture through both ways of reading, each reported as its own row, expecting the same order.

Today `newestFirst` begins five connections (E, A, C, B, D) out of order and checks that `connections()` returns "EDBAC". `pagesNewestFirst` is data-driven over page sizes 1, 2, 3 and 7 and begins a larger set that also includes F. It pages with `page()`, each call starting from the last row of the previous page, and expects "EDBFAC". At the end of every row it also reads `connections()` and compares that with the paged order. The whole-list check exists twice, once against a weaker fixture with only a two-way tie, and once inside the paging test, where its failure would be reported under a paging row name.

I am folding both into one `newestFirst` with a `newestFirst_data` table. The table adds a `pageRows` column where 0 means "read `connections()` at once", plus the existing 1, 2, 3 and 7 rows. Every row then shares the fuller fixture. That fixture covers the repeated autumn hour, where B, D and F start after A although their local time reads earlier, and a three-way tie at the same instant that only the id can order. Every row checks against the single expected string "EDBFAC". The trailing comparison of `connections()` against the paged order goes away, because the zero row now checks that reading directly. I considered keeping a separate whole-list test with the fuller fixture copied in, but that brings back the duplication. Using a sentinel row keeps one fixture and one expectation.

The zero row needs care. It must never call `page()` with a zero row count. If it did and that returned anything, `QVERIFY(page.size() <= pageRows)` would fail. So when `pageRows` is 0 I fill `order` from `connections()`, leave `page` empty, and the paging loop never runs. When `pageRows` is positive I take the first page from `nullptr` and loop as before. The loop stays bounded by `pages <= begun.size()`, so a cursor that fails to advance ends the loop, and the string comparison fails instead of the test hanging. The "7 a page" row still takes everything in one page and then gets an empty page from the cursor, which ends the loop.

The slot declarations have to change to match. `newestFirst_data` and `newestFirst` replace the three old slots, and I merge the two comments into one above the test. The ordering rule and the fixture values stay as they are in the paging test.

The test should pin down that both reading paths give exactly "EDBFAC" from the same data. That means newest first by actual instant rather than local wall time, and ties broken by id in the same direction whether the rows are read whole or page by page, with pages of each size seamed together without gaps or repeats.